Cancelling a fetch while its host name is still being resolved freezes the caller's thread, the event loop's, for as long as the DNS server takes to answer. Cancel and the end of the fetch should return at once. Separately, a transfer resumed from pause that crosses the size limit right then must end instead of hanging.

Transfers hand host lookups to the network library's own thread. When a transfer is removed while a lookup is still running, curl waits for that thread, and the wait happens on the event loop's thread. A slow DNS server therefore stalls everything behind it. Setting CURLOPT_QUICK_EXIT in start_hop lets the lookup thread finish on its own. That seems better than switching resolvers or pushing removal onto a worker thread, because the only cost is a lookup thread left to run out by itself.

The second issue is in read_all. When the transfer is paused, resuming calls curl_easy_pause(CURLPAUSE_CONT) and ignores what it returns. Held-back data is delivered inside that call, so a refusal there (the size limit being crossed) only shows up in the return code. The loop would never report it, so the hop would quietly stall. On a non-OK result I call stop_hop and then hop_done, the same way the loop ends a hop. I still need to confirm that calling hop_done from inside read_all is safe for callers already partway through a read.

The test replaces getaddrinfo with a version that holds lookups for one fake host. It cancels once a lookup has entered, then checks that the task is ready while the lookup is still held.